On a desktop without a compositor, the waiting dialog shows its animation inside a black square. The window asks for a see-through background, and that only works when a compositor is present. Where no compositor runs, the waiting sign should stand on a clean, opaque card with a visible edge, so a user never sees a black box around the animation.

Today the constructor of CDlgWaitingImg always sets Qt::WA_TranslucentBackground on a frameless dialog. It then relies on the GIF's own transparency around the animation. Without compositing, the window system has nothing to blend against, so the transparent pixels come out black. I'll decide once, at construction, with WindowTranslucencyAvailable() from the Translucency header, and keep the answer in m_bTranslucent. When translucency works, nothing changes. When it doesn't, I set a white Window colour in the palette and turn on autoFillBackground, so the whole rect is painted opaque. I'd rather do this than paint the white fill myself in paintEvent: the palette path also covers grab() and the area the animation doesn't touch.

A white card on a frameless window has no edge against a light desktop. So I override paintEvent to draw a thin grey border inside the rect, and only in the opaque case. The header needs the override and the flag. The test runs on the offscreen platform, which is presumably where translucency is reported unavailable. It should grab the shown dialog and check three things: no pixel is translucent, no pixel is pure black, and a corner pixel just inside the border is white.